Expanding file names shows up as a cost when it runs over many paths in a row, for example while walking a large set of files. Every call builds a fresh result string, and the UNC branch builds extra temporaries as well. Callers that expand path after path in a loop should be able to reuse one buffer so its capacity carries over instead of allocating each time. The expanded results must not change: the same rooting, "."/".." resolution, separator collapsing and trailing separator as today.

ExpandFileName declares a local Result, fills in the root for each style, reserves room for the rest of the path, resolves the components and returns the string. Each root branch allocates in a different way. The drive branch assigns a substring. The UNC branch assigns a literal, appends the server and share, and then may replace Result with the string that IncludeTrailingSeparator returns, which is a second allocation. The fallback builds a temporary std::string(1, Sep). For a caller in a hot loop, the returned string and these temporaries are part of the overhead; the Relative join for relative paths is another part.

I plan to move the body into a function that writes into a caller-owned std::string and keep ExpandFileName as a thin wrapper over it, so existing callers keep their behaviour. Every root branch then starts with Result.assign(...), which both clears stale content from earlier use and keeps the buffer's capacity. For the UNC case I replace the IncludeTrailingSeparator call with an in-place check: append Sep only if Result's last character is not already a separator. Result is at least "\\\\" at that point, so Result.size() - 1 is a valid index. The one new hazard is aliasing. If Path views Result's own storage, the first assign destroys the input. I will document that Result must not hold Path rather than add a defensive copy, since a copy would undo the saving. The Relative local can still allocate for relative paths. That is acceptable for now.

Tests should pass a buffer that already holds longer, unrelated text and check that the output matches ExpandFileName exactly. This should cover POSIX absolute and relative paths, Windows drive roots, and backslash-rooted paths. For UNC, "\\server\share" should gain one trailing separator, and "\\server\share\dir" should not gain a doubled one.